The sources are formatted by hand and the style drifts from file to file. Trailing comments use two spaces before the slashes in some places and one in others. Some calls run to very long single lines while nearby calls are wrapped. Short functions and lambdas sit on one line in some files and span several in others. I want the whole project in one consistent layout that a standard formatter can apply and check, so reviews show only real changes. The behaviour of the code and the text of every message must stay exactly as they are.

Today the layout depends on who last edited a line. In the TP image parser, the `NibbleReader` constructor puts its initializer list and empty body on the same line as the signature. The `fail` lambda in `parseTPImage` is a single line. Error returns such as the "has %2 TPs, more than %3" message chain several `.arg` calls on one long line. Trailing comments like the one after `position()`, the one after `nibbles`, and the closing `// namespace` use two spaces. The other sources follow the same pattern: the region helpers `RegionCode` and `RegionFileName`, the aligned comments in `Region`, the `if` with an initializer in `main`, and the `Status::failure` chains in the readers. None of this is wrong, but hand formatting never stays consistent.

Fixing files by hand would drift again. So I'll settle on one formatter style and run it over every file in one pass, with nothing else mixed in. The rules follow from what the tool will produce. There is one space before a trailing comment. Free function bodies, including one-line inline helpers, go on their own lines. Constructor initializers break onto their own line when the signature gets long, and lambdas longer than a trivial body open a block. Long call chains break at the column limit, with each `.arg` on its own line and indented under the call. I could tune the formatter to keep the two-space comments that some files already use. I'd rather take the tool's more common default than keep one of the two habits the code currently mixes.

I need to watch what must not move. Adjacent string literals that are already split, like the "%4\" in %5" message, have to stay byte-for-byte identical. Only the indentation of their continuation lines may change. The aligned comments in `Region` get realigned to the new single space. An `if` with an initializer that wraps, such as the `parseTPImage` call in `main`, has to keep the `; !parsed` condition intact. Any file the formatter can't handle cleanly probably needs a look rather than a manual override.

Since nothing semantic changes, the existing tests should pass untouched. A failing test would point to an accidental edit. The build output and every user-visible message, including "Not a TP image: " and the record-ending message, must read the same as before. What is worth pinning down going forward is a check that running the formatter over the tree leaves no changes. That keeps the consistency from eroding again.